When I open the folder chooser to pick a music library, it starts wherever GTK decides, often on "Recent". It should open in the current library folder, or in my home folder when no library is set, so I don't have to navigate from scratch every time.

At the moment run() builds the SharedState and the Dispatcher and installs the command handler on the shell, but it tells the page bridge nothing about where the folder chooser should begin. The chooser therefore opens with GTK's default, which the new test helper describes as "Recent", with no current folder. The library path is known, because it sits on state.library_watcher behind a lock. What is missing is a way to pass it to the bridge.

I will register a callback on shell.bridge() and not compute a fixed path once at startup. That way the library path is read each time the picker opens and follows any changes after launch. I copy library_path out while the lock is held and return right away, so the lock is never held while the dialog runs. The choice between the library and g_get_home_dir() goes into a small separate function that can be unit-tested on its own. That function probably also handles a library folder that no longer exists. The bridge setter still needs checking, and the test should confirm the chooser opens in the start folder, or at home when there is none.